Fixed-decimal formatting is supposed to show a value rounded to 15 significant digits, but very large magnitudes leak binary noise. A number around -6.6e21 comes out with the exact binary expansion in its trailing integer digits instead of the rounded digits followed by zeros. The output should be the 15 significant digits, then zeros, then the requested decimals as zeros. Separately, the simulation results written as data need a way to write a float as the shortest text that reads back exactly. That text must always use '.', whatever the user's locale separator is.

Today FormatujStalo prints the value with "%.14e" to get 15 significant digits and reads the exponent. It then works out how many decimals can still be significant: 14 minus the exponent, never below zero. Finally it reprints the rounded double (read back with strtod) using "%.*f". For large exponents the decimal count is already zero. The trouble is that "%.0f" prints the exact integer value of the double. Above the range where every integer is representable, that value is not the rounded 15-digit number, so noise appears in the low digits. 1e20 happens to be exact, which is why the existing test passes. I want to handle exponents of 15 and above without going back through printf at all. I take the mantissa characters from the "%.14e" text, keeping any minus sign and skipping the dot, up to the 'e'. Then I append exponent minus 14 zeros, which gives exactly exponent plus one integer digits. If decimals are requested, I add a dot and that many zeros. Below 15 the existing path stays as it is. I can also drop the redundant max around znaczace in the clamp. The negative-zero cleanup and the separator swap still run afterwards on both paths.

For data files I add a float formatter built on std::to_chars. It gives the shortest round-trip text and ignores locale, so the dot is guaranteed. On an error it returns an empty string. I still need to check that the <charconv> and <system_error> includes are present. The CSV and JSON writers for the new command-line simulator probably should use it rather than the locale-aware formatter.

Tests should pin the -6.6e21 case with one decimal, expected as "-6642828217051380000000.0". They should also check that, with ',' set as the separator, the file formatter gives "0.1" and "-2.5". Awkward floats such as 1/3, 1e-30 and -7.5e12 should read back bit-for-bit through stof.